UTF-8 validation is slow on Chinese and similar text. Nearly every character there is outside ASCII, so each one goes through the general per-character decoding path. Text that is mostly three-byte characters should validate much faster, with exactly the same results for valid and invalid input.

Right now the loop skips an ASCII run with AsciiPrefixLength. For any other byte it calls Utf8Length on the rest of the buffer. That general routine has to sort out sequence length, overlong forms and surrogates, so for CJK text it runs once per character. In Chinese text most characters are three bytes with a lead from 0xE1 to 0xEC. For those leads, any pair of continuation bytes is a legal character: only 0xE0 can start an overlong three-byte form and only 0xED can start a surrogate. So I can accept such a character after checking the lead range, that two more bytes exist (i + 2 < bytes.size()), and that both carry the 10xxxxxx pattern. Everything else still falls through to Utf8Length.

I also need to branch on the lead byte being below 0x80 before calling AsciiPrefixLength. Otherwise that call runs and finds nothing to skip every time a CJK character comes next. It also lets me drop the end-of-buffer check after the ASCII skip, since the while condition handles it. Tests should cover E0 and ED leads still being checked (overlong forms and surrogates rejected), a truncated E1–EC sequence at the very end, a bad continuation byte after such a lead, and mixed ASCII/CJK input giving the same results as before.